Two test fixtures each pick a biddable auction and move its end time to the site's next whole minute, using the same copied lambda. The logic should live in one place, and both fixtures should get the same id and end time as today.

Right now this fixture's setup reaches into the site's state through access() and takes the first auction that is not deleted, not closed early and has no reserve price. It rounds the clock's now plus 20 seconds up to the next whole minute and writes that to the auction's endTime, keeping the id and end in m_id and m_end. Another fixture does the same with a 25-second lead and also requires buyNowPrice to be 0. The copies will drift apart, so I'm moving the logic into a shared inline helper in the testing header. It takes the site, the lead in seconds, and a withoutBuyNow flag that defaults to false, and returns the id and end.

Keeping the flag optional means this fixture behaves as it does now. It still accepts auctions that have a buy-now price, because it never asked for that filter, and only the other fixture passes true. The selection stays "first match while the id is empty", and the rounding stays "divide by a minute, add one, multiply". That preserves the rule of "next whole minute at least N seconds away". The helper still dereferences findAuction without a check when nothing qualifies. That is no change from today, but a clear failure there would help. The existing tests that depend on m_end still pin the behaviour down.